The event message dialog gives an operator no sign that an alarm has escalated. The status panel shows the status line and then goes straight to the acknowledge and finish rows. If an event has been passed up an escalation chain, the operator reading the dialog cannot tell. When an event carries escalation information, the dialog should show it prominently in the status area, styled as a warning and placed just under the status line. When there is no escalation, the dialog should look as it does now. This matters because an escalated alarm needs more urgent handling, and the dialog is where operators decide what to do.

In `CEventMsgDlg::Build()` the status group holds a bold `m_status` label across row 0 of a four-column grid. Acknowledge controls sit on row 1: the button, `m_ackLine`, the TIME1 caption and `m_ackTime`. Finish controls sit on row 2 in the same pattern. Column 1 stretches. `Refresh()` copies `StatusLine()`, the status colours, the enable flags and the ack text from the dialog data `d` into these widgets. There is no escalation text anywhere in this path, so nothing can be displayed. I'm relying on the data object offering an `EscalationLine()` string, which probably comes with the wider change and still needs a check.

I want a dedicated label directly under the status line, spanning all four columns. That means moving the ack controls to row 2 and the finish controls to row 3. I considered adding the escalation text to `m_status` itself, but that label's background and text colour come from `StatusBackground()` and `StatusTextColour()`. Mixing the two would let the escalation lose its own emphasis. A separate `QLabel` can reuse the bold `statusFont` and the existing `PanelStyle` helper with fixed warning colours: a pale orange background (255, 235, 205) and dark red text (176, 0, 0). I'll give it the object name `escalationLine`, matching `ackLine`, so tests and stylesheets can find it. The header needs a `QLabel* m_escalation` member initialised to nullptr.

On the edge cases, the label starts hidden in `Build()` so a dialog with no escalation looks as it does today before the first refresh. In `Refresh()` I set the text every time and set visibility from whether `EscalationLine()` is empty. A dialog that gets refreshed after an escalation clears will then hide the label again rather than leaving stale text on screen. A hidden widget in a grid row takes no space, so the layout closes up when there is no escalation. Whitespace-only strings would still count as non-empty. That is acceptable as long as the data side returns empty when there is nothing to say.

A test should find `escalationLine` and check three things. It is hidden when the data yields an empty escalation string. It is visible with the exact text when the string is non-empty. It hides again after a refresh back to empty. A layout check should confirm that the ack and finish widgets stay in their relative order below it.